The project wizard, explorer and source-control panels fall back silently to the IDE-wide project manager when no project is passed in. That hidden dependency on a global makes them awkward to test and easy to wire wrongly. Each of them should require the project it works on.

Today TFormProjectWizard takes a TProjectManager pointer after the parent widget, defaulting to null, and binds project_ to *ProjectManager from ide_globals when nothing is given. TFormExplorer and TSourceControlForm follow the same pattern. A caller that forgets the argument gets the global manager without any warning, and each of these files includes ide_globals.h only for that fallback. I want the project to be a required reference and the first parameter. The parent then keeps its nullptr default, and a missing project becomes a compile error instead of a silent rebind. Keeping a pointer and asserting non-null would only move the same mistake to run time.

The reordering breaks every call site. The wizard test has to pass *model first. The main window and any other constructors probably need to hand over their manager explicitly, and I still need to check them. The header comments must drop the "when null" wording. The wizard's ideFolder comment can also note that an empty value falls back to the executable's folder. Tests should build each widget on a fresh model and confirm it acts on that model, not on the global one.